Ordinary window drawing must not paint over the areas where videos play. A video's own frames, and the redraw a video does when it moves or resizes, must still reach the window in full, scaled or not. Today the code cannot reliably tell these frame draws apart from ordinary drawing, so video pictures risk being cut away.

Today qxBltToWindow always passes 0 as the last argument of x11BltBitMap. The window side cannot tell a video frame from ordinary drawing. applyUpdate already passes the bare constant 0x1020: that is QX_WBLT_NOVIDEOMASK (0x20) plus an unnamed 0x1000 bit that nothing reads. Once the window side clips blits around the video rectangles, probably by way of the new qxVideoRectsOfDisplay, the frames and moveResize redraws would be clipped out of the very area they exist to fill.

I'll name the bit QX_WBLT_VIDEOFRAME, use the name in applyUpdate instead of the magic number, and add it to both moveResize blits. When the flag is set, qxBltToWindow passes 32 to x11BltBitMap. What 32 means there I still need to check against x11BltBitMap. Marking the blit at the call site is simpler than guessing from the rectangles whether a draw is a video's own. A test should show that a flagged blit fills the video rectangle while an unflagged blit over the same area leaves it untouched.